The rules for which channels get a row or column in the property lists, and which list tabs the properties window offers, are written out several times over, in the tables and again in the window's refill. Keep one definition of each rule, so the lists, the saved-channel summary and the window cannot drift apart.

Today the wave calculation table walks z from 0 up to the smaller of doc.GetFloatCount() and kFloatSlots and skips any slot whose float is not saved. ListSavedChannels does the same walk. The analog and pulse tables repeat their own saved or recorded filters in the same way. The properties window's Refill then decides on its own which tabs to show. It drops a tab whose table has no rows, and it drops an Analog, Logic or Pulse tab that has fewer than two columns, because the first column is only the label column. Copies like these are how the list and the window end up disagreeing.

I am moving the tab rule next to BuildPropertyTables as a free function. It returns the tab indices in order and tests the same condition, now written positively as "rows not empty and not (channel tab with fewer than two columns)". Refill then just loops over that result. I am giving the channel filters their own helpers in the shared table code, and the wave calculation table uses the float one. I prefer a function over a filter struct or a lambda because it can be tested without a window. A test should check that an empty list is dropped, that a channel tab with only the label column is dropped, that a non-channel tab with rows is kept, and that the returned order follows the tab order.